The data-table converter runs every chosen column through one depth–age table only. Anyone with several age models for the same core, such as a median and a maximum, has to convert the file once per model and then merge the results by hand. I want one pass over a table to add one new cell per model for each chosen column, in the models' order. The new columns should be named apart by model and must not clash with names already in the header. The out-of-range warning currently speaks of "the setting file". It should speak of the model instead.

Right now `DataTableConverter::Impl` holds a single Reject-mode `ValueConverter` and, when the outside rule is Extend, an optional extender. It also holds one set of batch buffers: `m_ys`, `m_converted`, `m_outsideYs` and `m_outsideConverted`. Its source range `m_sourceLeast`/`m_sourceLargest` starts at 0 and covers that single table. Everything assumes one X/Y pair. Supporting several models means making that per-model state plural, while the parsing, decimal-mark detection, row batching and `m_xs`/`m_outsideXs` stay shared.

I plan to bundle each model's converter, extender and result buffers into a per-model lane and keep a vector of lanes. That beats looping the whole converter once per model. The input is read and its cells are parsed once, an unreadable cell is reported once, and the output stays a single stream. The public header gains a constructor taking a list of tables, each with a name. The existing constructor with X, Y, n stays, probably as a one-model case of the new one. Two things have to change for the combined range. It now covers all models' source columns together, so it must start at +infinity and −infinity rather than 0 for min/max to work. Its warning then has to say "the model's range" and "the model 0 to 20" rather than "the setting file". The existing warning expectations in these tests change to match.

Naming is the subtle edge case. With several models, the base name becomes `age_MODEL`, and the usual `_2` suffix is still applied when the header already uses that name. A header that already has `age_max` should therefore produce `age_median` and then `age_max_2`. Counting needs a decision too. The summary counts cells, so each model's cell counts separately. A depth outside every model's table counts once per model. A non-number counts as unreadable once per model but is reported to the callback only once.

The new test feeds `id,depth,age_max` with rows 5, 25 and "x" through two linear models sharing `kDepths`, named "median" and "max". It checks the output header and values: 500 and 1000 for depth 5, and NA for the out-of-range and unreadable rows. It checks that the single report is for line 4, and that the summary reads "2 values converted, 0 missing, 2 outside the table, 2 unreadable". That pins the column order, the clash-avoiding names, the one-report rule and the per-cell counts. The single-model cases keep guarding the old constructor.